The file watcher turns every change it sees into a queued event, even when the file or folder name is not valid UTF-8. Such names have no form on the server and cannot be stored in the local rows. So these events can only cause failures or confusing behaviour further down. The watcher should drop them quietly, as it drops ignored names. Each bad path should be logged as an error only once, so a noisy folder does not flood the log. The user is told about it elsewhere, by the disk scan.

Today, `walkRecords` builds each path from the directory text plus the record name. It converts that path to wide text and checks it against the temp-ignore list and `FileFolderUtil::isIgnoredName`. Nothing asks whether the bytes are UTF-8. `noteEvent` only rejects an empty path. A name like that goes through `wide()` and into the queue, where it can reach the rows and the server. The disk scan now skips these names through `platform::isValidUtf8` and tells the user once. The watcher has to agree with it, or the same path gets rejected on one side and pushed in on the other.

I will add a small `isBadName` helper and call it at both entry points: per record in `walkRecords`, and at the top of `noteEvent`. I check before the `wide()` conversion, because converting invalid bytes is exactly what I want to avoid. The helper logs each path only once. It keeps a static set guarded by a static mutex, because callbacks may run on several threads. The set grows with each distinct bad path, which is probably acceptable since such names are rare.

The edge case is renames. `walkRecords` keeps a rename's old name in `oldPath` until the new name arrives. If the new name is bad, I clear `oldPath` and skip the record, so the leftover old name is not paired with the next unrelated rename. A bad old name is simply skipped. Tests should check four things: a non-UTF-8 name produces no event from either entry point; repeated events log only once; a bad new name in a rename leaves no stale old name; and valid names behave as before.